The catalogue search has to keep working now that the document keeps its text columns in a compact packed form instead of one string object per cell. Keyword and date searches should give exactly the same hits as before. In particular, a keyword may only match where a CP932 character starts, so "\" must never hit inside "表". Search over a large catalogue should also not get slower. A content hit by several words or conditions should not look its tape up again each time, and a search that hits every content should not keep regrowing its result lists.

Today `SearchKeyword` takes the column from `KindColumn` as a `const CStringArray&` and runs `column[i].Find(word)` on every cell. `SearchDate` indexes `column[i]` in the same way and hands each `CString` to `CStoredDate::DayNumber`. `AddContentsHit` calls `tapesByNo_.First(doc_.arContentsManageNo[content])` on every hit, so a content that matches several words repeats the same lookup each time.

The document's columns are becoming `CStringColumn`. Its cells are packed into blocks, and `Block::View(k)` finds a cell by adding up the lengths from the start of its group. Random indexing still works, but it does that walk on every call. A full scan should therefore go through `ForEachCell`, which passes each index together with a `std::string_view`. I switch `KindColumn`, the keyword loop and the date loop to it. An early exit inside the lambda then becomes `return` where it used to be `continue`. `DayNumber` needs to accept a `string_view`, which I still have to confirm. `CManageNoIndex` also needs a constructor that takes the new column type, and `tapesByNo_.First` has to be fed `arContentsManageNo.View(content)`.

Matching is the subtle part. I could build a `CString` from each cell and keep calling `Find`, but that copies every cell on every word. I could also walk the text one character at a time and compare at each character start, but most cells contain no match at all, so that pays the cost of decoding characters for nothing. Instead, a local `Contains` first finds the bytes with `string_view::find`, which is fast. Only when there is a candidate does it advance a character-start cursor with `cp932::CharNext` up to that position. If the cursor lands exactly on the match, it is a hit. If the cursor steps past it, the match began on a trail byte, and the search resumes at `at + 1`. The cursor only ever moves forward across all candidates, so even a cell with many false matches is walked once. An empty word matches at offset 0, where the cursor already stands, which I believe is what `Find` did too.

For the tape cache I add `contentsFirstTape_`. It is sized lazily on the first content hit and filled with a `kNotLookedUp` sentinel. That sentinel must differ from every value `First` can return, including its negative "no tape" result. On that first hit I also reserve `arFindContents` and `contentsTape_` for the full content count. The reservation only claims address space, so pages that are never written cost nothing, and a search that hits everything never reallocates. The cache is tied to the document's current contents. I still need to check that it is cleared whenever the document changes or a new search starts, probably in `EmptyWork` or the constructor, so that a stale size or stale tape index never survives.

Other readers of these columns have to move to the new accessors as well. Row building uses `GetAt`. `FindTape` compares `View` against `manageNo.view()`, and `RecalcUseTime` compares each contents cell against the tape's `View`. `RecalcUseTime` also scans through `ForEachCell`. I should sweep the rest of the project for any remaining `operator[]` on these members.

Tests should pin down that "\" does not hit "表". They should also cover a word whose first byte match starts on a trail byte while a later, real match does count, and matches that overlap. Searches over a document with many contents must give the same hit lists, in the same order and with the same tapes per content, as before. Date relations on both targets should be checked too. One more test should search with two words that hit the same contents, to confirm the cached tape index gives the same tape expansion both times.